A scene that holds a Parvex material loaded from an archive declared ISO-8859-1 saves without complaint but cannot be opened again. Its item names, channel names, user names and string values carry Latin-1 bytes such as "rosée" or "rugosité", yet the saved file claims to be UTF-8, so the reader rejects it. That loses the user's work. Such a scene should save and reopen with every name and value identical, byte for byte. Channels the user activated under accented names should still be active after the reload.

Today the scene writer declares UTF-8 at the top of the file, but the texts it writes are raw bytes. Names from a Latin-1 archive go out unchanged, so the declaration does not match the bytes. A conforming reader stops at the first byte that is not valid UTF-8, and the whole file fails to load. Names typed by the user are usually ASCII, which is probably why this went unnoticed. An archive like this one brings accented names into item names, channel names and string values all at once.

The fix I want is for the saved file to declare ISO-8859-1. In that encoding every byte other than zero is a character and maps back to the same byte, so texts return byte for byte without anyone knowing which encoding they were meant to be in. Transcoding to UTF-8 looks like the obvious alternative, but it would require knowing where each text came from. It would also have to be reversed exactly on load, and a text that happens to be valid UTF-8 already would be read back differently. A zero byte still cannot be written. The existing SceneFiles test already pins that case down as a failed save that leaves the previous file in place, so I leave it alone.

The test belongs with the recovery tests because it goes through the whole cycle: load the archive, activate "couleur" and "rugosit\xe9", settle, save, close with a fresh key, reopen. I need a helper that collects every text in the scene: identity, name and unique name of each item, and name and user name of each channel, plus the edit-layer value of each string channel. Two string channels have to be skipped. pvxName changes because the test gives the material a new key, and Autoexport.Path points to temporary export files that are created again on reload. Leaving either in would make the comparison fail for reasons unrelated to encoding.

The test should check four things. Before saving, the Latin-1 texts really are in the scene. The file starts exactly with the ISO-8859-1 XML declaration. The full text dump after reopening equals the one before. The accented channel still reports Activated as 1. I also need to confirm that the latin1.pvxar fixture exists.